Gates shaped like a butterfly (m10 equal to m00 and m11 equal to -m01, such as an rz followed by an h) still take the full four-product formula on every backend. The AVX-512 backend should support a cheaper two-product path whose results stay bit-identical.

The shared kernel template is gaining a Butterfly structure. That path computes p = m00*a and q = m01*b, then writes p + q and p - q. It falls back to computing m11*b in full for any register where q has a zero or a NaN. So every Isa must now offer a subtraction and a check that no lane of one register is a zero or a NaN. Avx512 today has mul, add and swap_parts but no sub. Its only lane test is finite_nonzero, which takes two registers and uses fpclass 0x9F. That mask flags QNaN, ±0, ±infinity and SNaN.

I can't reuse finite_nonzero. It also rejects infinities, and the butterfly argument only excludes zeros and NaN, so products that overflow to infinity should still take the fast path. I'll add sub with _mm512_sub_ps and nonzero_numbers as a single-register fpclass test with mask 0x87: QNaN, +0, -0 and SNaN only. The test that matters is the special-value sweep, with butterflies whose products cancel to zero, underflow, overflow or give signed zeros. It should match the full formula bit for bit, and it probably covers this backend through its kernel set.